Importing a record file larger than the largest allowed record size fails with a "not enough free memory for the buffer" message. That is misleading, because memory was never requested. The refusal should say the file exceeds the record size limit and show both the file's size and the limit.

In SendFile, a file whose size is over kLargestRecordFile sets tooLarge. The code then skips GrowRecordBuffer and never tries to allocate. Both this path and a real allocation failure build the same MessageNoMemory reason with the file size in bytes. That reason goes to hooks_.Log, to platform::ShowMessage when showMessages is set, and into fail. So a user who imports an oversized file is told to free memory, which would not help.

I'll branch the reason on tooLarge. The oversized case gets a new MessageRecordFileTooLarge text with a Russian default. It shows the size and kLargestRecordFile, both followed by the TextByte unit and separated by " > ". The allocation-failure text stays exactly as it is. I'll build the " байт" suffix once and reuse it in both branches. The test that truncates files past the limit must now expect the new message with the limit 268435456, and that limit probably equals kLargestRecordFile.